A row specification typed into the row-colour table can be longer than a saved file keeps. A SAVE followed by a GET then gives back a shorter text than the table showed, and the operator loses it without being told. The entered text should be held to the same limit as soon as it is typed, so the table always shows what a file will return. The limit is 99 bytes of UTF-8, and a multi-byte character must never be split.

The file side already caps a row specification at kRowLabelMax, 99 bytes of UTF-8. The table callback CBF_GridRowColor does nothing with the event, so the cell keeps whatever length was typed. I'll make the cell match what reading the file gives back. I'll add a LimitRowLabel helper that cuts with Utf8SafeCut, so a two-byte "ü" that would end past byte 99 is dropped whole and not halved. LimitRowLabelCell reads the label cell of a teach row. It returns early if the row is out of range, if reading the cell fails, or if the label already fits, and otherwise writes back the limited text. The callback calls it on EVENT_VAL_CHANGED for column 1 and passes row - 1, because the table's rows start at 1.

I'm cutting on entry because cutting at save time would still leave the table showing text that a GET won't return. A test should type several labels: one over the limit, one exactly 99 bytes, a short one, one where a two-byte character crosses byte 99, and one where it ends exactly on byte 99. It should check each cell right away, then again after SAVE, a reset and GET, and confirm that no "Attention!" message appears.